The atomic-file tests build their scratch directory by hand from the system temp path and the process ID, then wipe it in teardown. Runs that share a process ID can collide. Each test should get its own isolated temporary directory that is reliably cleaned up, using the shared test helper.

Right now AtomicFileTest::SetUp builds dir_ as the system temp directory plus "kw-atomic-" and the pid, calls remove_all on it, recreates it, and TearDown removes it again. Every test in the fixture reuses the same name within a process. Tests run in parallel or in sharded runners that reuse pids could trample each other, and the pid call pulls in unistd.h only for this. The project probably already has, or is gaining, a shared TempDir helper under testsupport that owns a unique directory and deletes it on destruction. I'll hold one as a member and bind dir_ as a const reference to its path, so the existing test bodies keep using dir_ unchanged.

The member order matters. temp_ must be declared before dir_ so the helper is constructed before the reference binds to path(). This only works if path() returns a reference that lives as long as the TempDir; that still needs a check. The build target will need the testsupport dependency. The existing tests should keep passing as they are. Nothing new needs pinning beyond the directory existing and starting empty.